When a bank file has a blank line inside its topic list (the "AM:" entries), loading topics stops at that blank line and drops every topic after it. Blank lines should be skipped, so only a real line of another kind ends the topic list.

At present LoadArgomentiFromText probably reads "AM:" lines after the "QI:" header and stops at the first line that is not a topic, with an empty line counting as such a line. The existing test TopicListAloneUpToTheFirstOtherLine even leans on this: it puts an empty line between "AM:Due" and "AM:Tre" and expects Argomenti().Count() to be 2. A stray blank line in a hand-edited bank should not silently truncate the list, so the loader needs to skip empty lines and end the list only on a line carrying a different record.

Once blanks are skipped, that test would load three topics, yet what it is meant to check still matters: the list ends at the first other line. So I keep its expectations (count 2, item 2 named "Due") and make the terminator a real record, "NR:3", instead of the empty string. I still need to look at whether whitespace-only lines should be treated like empty ones. A separate test should then pin down that a blank line between topics is skipped and "Tre" is loaded.